Several audio and sound-pack source files, including the music manager, do not match the project's formatting style. Some lines run past the column limit. Some out-of-line function bodies sit on a single line. Some expressions are wrapped in ways the formatter would not produce. I want these files brought in line so that running the formatter changes nothing, while behaviour stays exactly the same.

Right now the music manager has several spots that break the style. The destructor, which only calls mMusicChannel.Stop(), is written on one line, and so is SetMusic, which only sets mRequestedType. The soundName declaration in the constructor, together with its trailing comment about failing early rather than mid-game, runs too long. The sameFile condition in Update is split after the first two comparisons, where the formatter would instead break after the assignment and keep the whole condition on one line. The same kinds of problems show up in the sound-pack index parser, the pack and description writer, and the audio tests. There, long ThrowError calls, EXPECT_NE calls, string concatenations and a constructor initializer list need re-wrapping, and the one-line Name helper needs its body split out.

I will let the formatter's own output decide every break rather than hand-picking breaks that only look nicer. Otherwise the next formatter run would undo them. Short member functions defined inside a class body, such as AtSpace, stay on one line. Only out-of-line definitions get expanded. Nothing should change in meaning: the comment has to stay attached to the soundName statement unchanged, and no string literal or log text may be altered, because the tests search the log for exact messages. No new test is needed. The existing tests should pass untouched, and running the formatter over these files again should produce no changes.